The raw viewer's frame-rate readout is unreliable at around 60 fps. The gap between frames is measured in whole milliseconds, so the displayed rate jumps between coarse values instead of showing the real rate. The rate should be timed finely enough to read true.

Today RawViewer keeps lastFrameMs_, sets it from in_.clock.monotonicMs() in start(), and in handleFrame computes 1000 divided by the millisecond gap. At 60 fps a frame interval is around 16–17 ms, so integer milliseconds can only give values like 62.5 or 58.8 and never the true rate. Two frames in the same millisecond are skipped so the division never sees zero. I don't want to widen the Clock interface, since sleeps and timeouts elsewhere use it. Instead I'll add a separate microsecond tick source to RawViewerInputs, passed by reference next to the clock, and store lastFrameUs_.

The skip stays for frames stamped in the same microsecond, such as a backlog, so the last rate stays shown. Everyone who builds a RawViewer or its setup needs the new reference. The real windows and tools use the system counter, and the benches, tests and benchmark use a virtual one advanced alongside the clock. A test should pin down that the system counter reads the same monotonic timeline as the clock, scaled to milliseconds, and that it never goes back.